The SDL window's per-pixel RGB-to-XRGB conversion during frame upload is an inline scalar loop. It is a hot path and cannot be tested on its own. The conversion should be a shared routine that can be reused, optimized and unit-tested, with pixels identical to today's.

When the surface format is XRGB, SdlWindow's frame copy walks each dirty row from left to right. For every pixel it reads three bytes and packs them into a 32-bit word: 0xFF in the top byte, then src[0], src[1], src[2] in descending bytes. This runs for every row of every update, and it is tied to the window code. So it cannot be vectorized or checked by itself. I'm moving it into a small helper in a new shared header. The helper takes the source pointer, the destination pointer offset by left, and a count of right - left. The non-XRGB branch through SDL_MapRGB stays as it is, because it depends on the surface format.

The helper needs to do exactly what the loop did. A count of zero must write nothing. The source is read three bytes at a time, with no alignment assumed. The alpha byte is always 0xFF. A unit test should run odd widths, zero and single pixels, and assert the packed values against a simple reference. The new header also needs to be added to the build.